When a DCF is written, REAL32 and REAL64 parameter values come out with only 15 significant digits, so some of them read back as a different number. For example, 0.1 + 0.2 does not round-trip. Saved real parameters should read back bit-for-bit as the value that was stored.

Today `parameterValueText` decodes the bytes into a scratch `ObjectEntry` and returns `editText(scratch, '.')`. That is the same formatting the tree uses, and the comment I'm adding says it gives 15 digits. Fifteen digits are fine for display but not for persistence: 0.30000000000000004 prints as 0.3 and reloads as a different double. For finite reals I'll format with `std::to_chars` instead, which gives the shortest text that reads back exactly. REAL32 has to be formatted through a cast to `float`. Otherwise the widened double prints spurious digits. I'm deliberately not changing `editText`, because the tree should keep its readable form. Non-finite values fall through to the existing path, and so do the newline check and all other types. A 40-char buffer is enough for any float or double.

The test should encode 0.1+0.2 as REAL64, expect "0.30000000000000004", and check that `tryRealText` parses it back to the identical double.